Double-click detection in the gesture engine times releases with processor time from clock(), which does not track real elapsed time, and it keeps only 32 bits of it, so it wraps. The double-click window should be measured as real elapsed time between releases, from a monotonic clock.

GestureEngine's injectable Clock currently returns std::clock_t and defaults to std::clock(). The engine truncates readings to 32 bits with clock32 and elapsed32 so that differences wrap like signed 32-bit arithmetic. Processor time is the wrong measure for a user's second tap. I am making Clock return std::chrono::nanoseconds, with a default that reads steady_clock. A 64-bit duration makes the wrap helpers unnecessary, so release() can compare Time_Double_Click directly against the difference between now and Time_Last_Click. Time_Double_Click and the state field probably need to become durations too.

Every caller that injects a clock has to follow the new signature. In this rounding test the lambda only has to compile and return zero nanoseconds, since timing plays no part in smoothing, and the file needs <chrono>. The gesture tests should pin the window edge, show that it counts from the previous release, and cover a clock reading days past zero.